When the card's volume or mute changes, whether from our own panel or from another program such as alsamixer, the radio window never hears of it, so its volume and mute display goes stale. The window should be told whenever any control of the card changes, so it can show the current state.

Right now the ALSA mixer backend only answers direct reads and writes. SMixer takes a window but just discards it, and its comment says ALSA changes are not forwarded. The interface now has two virtual hooks with harmless defaults: EventDescriptor returns -1 and TakeEvents returns 0. AlsaMixer has to fill them in. The handle already exposes poll descriptors, so I ask snd_mixer_poll_descriptors for one pollfd and return its fd, or -1 if the call doesn't yield exactly one. That descriptor is what SMixer hands to a QSocketNotifier, which avoids a polling timer.

TakeEvents wraps snd_mixer_handle_events. That call drains the pending notices, which clears the readable state, and it also refreshes the cached element values. I return the count it gives, and map any negative result to -1. SMixer treats -1 as "card gone" and disables the notifier, because a vanished card stays readable and would otherwise keep the notifier firing in a loop. Tests should check four things:
- the default backend yields no notifier;
- a positive count posts WM_MIXER_CONTROL_CHANGE;
- a count of zero posts nothing;
- -1 stops listening.